A call to the interface whose argument is nested extremely deep, say a million levels, makes the host build the whole value, which takes gigabytes before anything can refuse it. Such arguments should be refused up front with an ordinary error reply. The HTTP host and the desktop host should also read arguments the same way.

Right now `invoke` builds the `CommandCall` itself. Unless the content type is application/octet-stream, it runs `records::parse_json` on the body, or uses an empty object when the body is empty. It then hands the finished call to `handle_host_call`. The desktop bridge parses its own copy in `arguments_of`. So each host builds the full JSON value before the core sees it, and nothing bounds how deep that value goes. I could add a depth check in each host, but that would repeat the same code twice and let the hosts drift apart. Instead, `handle_host_call` should take the name, the raw argument text (none for bytes) and the reply sink, and read the arguments in one place. A bracket count runs first and refuses anything deeper than `kMaxArgumentNesting` before any value is built.

Here `invoke` keeps its content-type rule and passes "{}" for an empty body. It forwards the reply lambda, still under the dispatch lock. The counter has to ignore brackets inside strings, including ones after escaped quotes, and leave non-JSON text for the parser, so it still arrives as bytes. Tests should pin down that 64 levels pass and 65 are refused with a reply. They should also check that brackets inside strings don't count, that an empty body still gives an empty object, and that an octet-stream body still carries no JSON arguments.